A span's shapes are looked up by their object identifier. If two shapes in one span share an identifier, one of them is still owned but can no longer be reached or drawn.

The document loader is being tightened to refuse such a span. The ownership tests, however, build exactly that state. Their fixture comment claims a file can produce it, and one test expects the unreachable copy to appear in the shape listing.

Once loading refuses duplicates, that premise is false. The fixture should only build states a file can actually hold, so the tests keep checking real ownership and stacking order.

Today the fixture builds layer 1 with A and B in [1, 2]. It then calls InsertKeyframe(3, true), which fills [3, 5] with copies of both. After that it adds the object A itself to that span with AddShape, so the copy of A and A end up under one identifier. The copy loses its identifier's entries to A, and it stays owned but stacked nowhere. ListingFollowsTheStackingOrderAndReachesUnstackedShapes depends on this: it searches GetTransformRange for a placed shape other than A that carries A's identifier, and it expects that hidden copy to be listed after the span's stacked shapes. The span loader is gaining a check that fails when a shape and placement pair repeats an identifier already read. So "as a file can make it" no longer holds, and this test would be pinning a state the program cannot load.

I keep the interesting part of the fixture, which is that [3, 5] holds A itself rather than a copy. Before adding A, I take the copy out of the span with later->RemoveShape(later->GetShapeById(a->GetObjectId())). I wrap that in EXPECT_NE against nullptr so that a keyframe that stops copying A shows up as a failure. I still need to check what RemoveShape hands back and whether the fixture must free it. The span then holds a copy of B plus A itself, and I update the comment to say exactly that.

The listing test drops its hidden-copy search and the unused `later` lookup, and I rename it to ListingFollowsTheStackingOrder. Its expectation is now the stacked shapes of layer 1's spans followed by layer 2's current frame shapes, and the existing assertion that layer 1 yields three entries stays. RepositoryListsExactlyTheShapesTheSpansOwn uses the same fixture, so I should look at whether it counted the copy.